Today korvell can only play a show live, or check its scripts. Nothing on the command line turns a show into a video file. We want a headless render mode, `--render FILE`, that writes .mp4, .mkv or .webm. Users should be able to choose the size, the frame rate and the smoothing samples. They should be able to drop the closing credits, write the subtitles as a SubRip file alongside, and silence the progress output. Bad values and misplaced options should fail with a clear one-line reason, the same way the other options do today, so that scripted renders fail early and understandably.

The parser fills a kvCommandLine through getopt_long. Its actions are PLAY, CHECK, HELP, VERSION and BAD, and a BAD result carries a one-line reason. I'm adding a RENDER action together with the fields it needs: renderFile, container, renderWidth and renderHeight with defaults of 1920 and 1080, fps defaulting to 30, credits defaulting to true, srtFile, quiet, and samples defaulting to 8. The container comes from the file's extension through a containerFor helper that lives beside the encoder, so the parser and the encoder agree on which formats exist. The extension check has to ignore case, because "out/Show.MKV" must resolve to "mkv". Anything outside mp4, mkv and webm is rejected with a message that names the offending file.

Each value gets an exact validator with its own message. For --size, each side must be even and between 16 and 8192. "641x360" fails the evenness rule, and "1280x720@30" has trailing text, so the WxH parse must consume the whole string rather than stopping at the first number. --fps takes a whole number from 1 to 240, so "0" is rejected. --samples takes 0 to 16, where 0 is valid and means no smoothing, and "-1" is rejected. A second rule is that --size, --fps, --no-credits, --srt, --quiet and --samples mean nothing without --render. I set a renderOnly flag while scanning and check it once at the end, after every option is known. That way `--fps 25 x.xml` is refused with a single message and the option order doesn't matter. --noise and the other play options still apply in render mode, since rendering plays the show, only stepped.

The tests should cover two cases in the every-option test. The first is a full render invocation where every field is read back, including the upper-case extension and samples of 0. The second is a bare `--render a.webm`, to confirm the 1920 width, the 30 fps and credits on by default. The bad-options table should get each new error string verbatim, so that any change to the wording fails loudly. The usage text also needs the new synopsis.